When a debugger session ends with a kill request, or the client just goes away, the emulated machine is not reliably left clean. Breakpoints and watchpoints set during the session, the server's report hook and the stop-on-reset flag can all outlive the session, so a later run stops or behaves oddly for no visible reason. I want both endings to close the session promptly, whether the core is halted or still running. The server should report which of the two happened, and the machine should run on afterwards exactly as if no debugger had been attached.

The tests drive the server through the `Served` wrapper and an `RspClient`, and `finish()` returns how the session ended. I still need to check what the server does today when it gets `k`, or when the socket closes while the core runs after `c` or `vCont;c`. My guess is that the state the session installs is undone only on a normal detach: the Z0 and Z2 entries, the `onReport` hook on the chip, and `stopOnReset`. A session that ends in any other way would leave that state on the `Machine`.

The fix I have in mind is one teardown step that every exit path goes through. It removes all the breakpoints and watchpoints the session inserted, clears the report hook and resets `stopOnReset`. I prefer that to repeating the cleanup inside each packet handler, because a dropped connection has no packet to handle. The ending itself should still be told apart, as `End::Killed` versus `End::Disconnected`, so the caller knows what happened.

Two edge cases matter. The first is `k` arriving after a `vCont;c` that has already hit a breakpoint; a core still running should end the same way. The second is a plain `c` into code that spins forever. There the server only learns of the drop while the core is running, so the run loop must keep watching the socket and not wait for a stop that never comes.

The test runs both sessions on one `Machine`. The first sets a breakpoint at `__Return_from_Main` and a write watchpoint on `probe_zeroed`, then kills. The second breaks at `main` and drops mid-run. Afterwards a software reset and a 1 ms run must stop only for time, with the pc at the spin symbol. That proves start-up cleared `probe_zeroed` and went through `main` without a stop. The test also checks that `onReport` is null and `stopOnReset` is false. Separately, the gdb helper will use `target remote :port`, probably to confirm that gdb's default host still reaches the loopback-only listener.